When the moving force P is best kept off the truss, for example because the line never goes below zero, or because it is zero everywhere as Xa is under vertical loads, the influence output still writes node 0 as the extreme node. That reads like a real node. In the JSON these nodes should be null, and in the CSV and table they should be empty, so users can see at once that P is not placed.

Right now the batch influence test expects the JSON design block to carry d.PMaxNode and d.PMinNode as plain integers. Design returns 0 for these when P stays off the truss, so a reader gets "P_max_node": 0, and 0 is not a node. The newer tests on the analysis side make this a definite case. A line made only of rounding now has PMaxNode and PMinNode of 0, and PMax and PMin equal to Dead. So 0 is the sentinel for "no node", and the output should say that explicitly. The other options, writing -1 or dropping the key, would break consumers that look the key up. Null keeps the key present and is unambiguous. The JSON writer in InfluenceJson gets a small mapping from 0 to null for both nodes. The CSV and the table get an empty cell in place of "0".

In the batch test I compute the expected design object with the same mapping, so every bar is checked against Design. I also pin the concrete cases on the start-up model with q = 2 and P = 3. Yb never goes below 0, so its P_min_node is null, while P_max_node stays 22. Xa is zero everywhere under vertical loads, so both of its nodes are null. That checks the null path on real data and not only through the helper, which mirrors the writer.